The I2C transfer test suite has a test asserting the exact DeviceIoControl trace text for a write followed by a multi-byte read: mode, frequency, confirm and transfer packet lines. That test pins a formatting detail that is no longer meant to be part of the tested contract. It should be retired so the suite checks only observable behaviour.

Right now TheTraceShowsThePacketsOfATransfer does an I2CWrite of 0xAB to address 0x50, register 0x10, then an I2CReadMultipleBytes of four bytes. It compares traceOf("DeviceIoControl") against a literal list of eight strings, such as "I2C2: SET_FREQUENCY 100000 -> ok" and "I2C2: TRANSFER [W 0x50: 10 00][R 0x50: 4 bytes] -> ok". Last it checks that the first byte read back is 0xAB. The string comparison ties the test to the exact trace wording and to the exact sequence of setup ioctls per call. Probably the trace format or the per-transfer setup sequence is changing elsewhere, and this test would break on a cosmetic detail instead of a behaviour.

I'm deleting the test rather than rewriting its expected strings. Its only behavioural check, the read-back of a written byte, is already covered by BytesGoRoundTripThroughTheEeprom. The packet layout, a register prefix followed by data, is what SendsTheRegisterPrefixAndTheDataAsPackets is about. So no coverage of behaviour is lost. I should still confirm that traceOf and the Lines alias are used by other tests before I consider removing those helpers.